When the command line cannot write an output file, it only says "Error writing configuration file." It gives no file name and no reason. The events and picture outputs behave the same way. A missing folder, a read-only location, a full quota and a directory given by mistake all look identical, so users have to guess. The messages should name the file and give the system's reason. A named pipe that no program ever opens should fail with its own explanation rather than hang. The file-replacement layer has to report why it failed, and its tests should check that.

Today SafeFile only tells its caller whether things worked: `stream()` is null or not, and `commit()` returns a bool. The test helper `save` mirrors that. It returns the bool from chaining `stream()`, `fputs` and `commit()`, and the failure cases only use `EXPECT_FALSE`. The folder case bypasses the helper and checks `stream()` for null. The unprivileged child checks `!refused.stream()`. None of these say which failure happened, so the command line has no reason to print.

I want SafeFile to keep the errno of the step that failed and expose it as `error()`, with 0 meaning success. The message functions then take the file name and that value. Reading `errno` at each call site looks simpler, but it is fragile. Between the failing write and the point where the caller learns of it, SafeFile probably closes streams and removes its temporary, and any of those calls can overwrite errno. Storing the value on the object also covers both places a failure shows up: opening, where only `stream()` is checked, and committing. The callers in download and events need `out.error()` for either path.

The helper `save` should return that error and also check that `commit()` succeeding matches `error() == 0`. That way a wrong zero or a stale value after success gets caught on every call, including the fresh-file and symlink saves, which now expect 0. The failure cases each pin down a specific errno. A target inside a missing folder gives ENOENT. A directory as the target gives EISDIR, now run through `save` rather than a bare null check. A write beyond the file size limit must give EFBIG. That last one is the subtle case: with buffered output the `fputs` may succeed and the real failure may only surface when the data is flushed during commit. The recorded value must be the write's own error, not one from later cleanup. In the forked child running as an ordinary user, the refused file must report EACCES, while the in-place save still returns 0. The existing checks on unchanged contents and on the directory's entries stay, so no temporary is left behind.

Other parts have to follow. The message layer gains variants that take a name and an errno. A writer that failed without setting errno still needs a sensible reason there. ETIMEDOUT from a pipe nobody opens needs its own wording for reading and for writing. The CLI test then checks the full sentences, including a FIFO that no program opens, with the wait shortened through `KELVRA_PIPE_WAIT_MS`.